Names with blanks cannot be used with the tools today. A file name that the system hands over as a single argument, such as "My Art/my wall.bmp", is split at its blanks into several names. A makefile line has no way to write such a name at all. Each argument should stay one name, blanks and tabs included, and switches typed at the end of that same argument should still count as switches. In a makefile, a name written between double quotes should keep its blanks. Lines without quotes should split exactly as they do now. People's folders and files often contain spaces, so this matters in everyday use.

As I understand the present code, `form_command_tail` joins the arguments into one DOS-style tail string, and `split_line` then cuts that string at blanks into switches and fields. Along the way it uppercases names, turns slashes inside a name into backslash separators, and treats "#" as the start of a comment. Because the tail is joined with blanks, a single argument like "My Grate.bm" comes back as two fields. A makefile line has the same problem, and it has no quoting at all. The cause is that the blank is the only separator and nothing marks where one name ends.

I want the same mechanism to serve both paths. The tail produced from arguments should be readable by `split_line` with the makefile rules. That way, quoting in a makefile and passing an argument with blanks end up as one rule and not two. An argument with blanks has to come through as one name. A slash inside it still becomes a separator, as in "art dir/wall.bmp/t" giving "ART DIR\WALL.BMP". Any trailing switch after the name, here "/t", must still be read as the switch T. Arguments without blanks should produce the same tail as before, so the existing slash and switch cases keep passing.

The edge cases I need to cover:
- A tab inside a name is kept.
- A "#" inside a name with blanks does not end the line.
- A bare "#" argument still ends the line, so "a.bmp # b.bm" yields only A.BMP.
- Inside quotes, slashes and dashes are plain characters, so "\"a/b -c\"/x" gives the field "A/B -C" and the switch X.
- An unclosed quote takes the rest of the line as the name.
- A quoted "#1 wall.bmp" followed by "# comment" keeps the name and drops the comment.
- Quoted and unquoted fields can mix on one line, for example SIMPLE followed by a quoted name.

The tests should check, for each case, the switches string and every field up to `kMaxFields`, with unused fields empty. That pins down that nothing spills into extra fields. One test goes through `form_command_tail` followed by `split_line`, and one goes through `split` on makefile lines. The command-line test in the other file also drives texpack with such names, both from arguments and from a makefile. That confirms the files are really opened and written under their blank-containing names, and that the "Writing" message shows the name whole.